Some of the source no longer matches the project's formatting style. Several long calls and expressions are wrapped by hand: a split format string whose second half is aligned under the first, a parameter list whose continuation line does not line up with the opening parenthesis, and arithmetic broken after an operator. Running the formatter over these files rewrites them, so formatting-only noise shows up next to real edits in later changes. The code should be brought into the formatter's layout, with no change in behaviour or output.

In the report writer, two fprintf calls keep the format string on the first line and align its concatenated second piece under it. The formatter wants the whole string to start on the next line, both pieces indented together, with the arguments after them. In write_samples the call that prints log_likelihood and log_posterior is split over two lines even though it fits on one at the column limit, so the formatter joins it. The other files have the same kind of drift. The log_ratio sum in the sampler driver is broken after a minus sign. The parameters of sample() do not line up with the paren. In the posterior code, the Gaussian prior line, the std::clamp call that builds centre[j], and the scatter coordinate assignment are wrapped by hand.

I could fix only the spots a reviewer happened to notice, but that leaves the files half-formatted. The next person to run the formatter would still get stray changes. So I apply the formatter's output as it is, and I don't re-wrap anything beyond what it changes. Adjacent string literals concatenate at compile time, so moving them changes nothing in what is printed. Operator order in log_ratio stays left to right, so its value stays the same too.

Nothing else has to change. No test needs to change. The existing tests should still pass, and the report and samples output should stay byte-for-byte the same. A formatter check run over the tree should report no changes, and that is probably the check worth running in CI.